Today the application menu can only be a fixed bar of submenus holding flat custom or standard items, installed once. Pages cannot build menus of their own, nest submenus, use check or icon items, give a window its own menu, pop up a context menu, or change a menu after it is shown. The standard items also lack About, Services, Hide, Fullscreen and Maximize. We want a menu layer the page can drive: create items and menus, change them, and install or pop them up, with the runtime able to refuse an operation and report why.

The header now describes a menu as a value. A Menu is a vector of Submenu, each Submenu has a title and a flat list of MenuItem, and a MenuItem is either a custom item with an id or a predefined one. Once default_menu builds that value it goes to the runtime through set_app_menu. Only the runtime's copy outlives that call. So the page cannot hold onto an item and flip its enabled state, cannot nest submenus, and cannot point at the same menu from a window or a popup. The real gap is that menus have no identity.

I'll add shared entities, MenuEntity behind MenuRef, that the framework and the page's resource ids keep alive. They carry text, enabled, checked, accelerator, predefined, icon and child items. The MenuItem/Menu value types stay, but only as the snapshot a runtime renders. That keeps the runtime interface value-based, so headless and native backends never touch shared mutable state. The alternative would be to mutate the existing value types and send the whole menu again. The existing code hints at that, but it gives nothing to refer to a single item by, so the page could not change an item it created. To take a snapshot, MenuItem needs a kind, a recursive items vector, checked, icon, about metadata and a windows_menu flag. Submenu becomes an ordinary MenuItem, and Menu holds items rather than submenus. snapshot_item and snapshot_menu fill in standard labels and the About panel from package information, so they need an AppHandle.

Entities are read and changed only on the main thread. Every operation either runs directly there or is posted and waited for with a promise. That deadlocks if the main thread is itself waiting on the caller, and the comment needs to say so. Each operation first asks Runtime::admit_menu_operation, so a backend can refuse it, and the Error comes back through std::expected. create_submenu appends items one by one and stops at the first failure.

Edge cases. Accelerator strings must be validated, so parse_accelerator accepts modifiers plus one key: a single printable ASCII character or a named key, F1 to F24 included. Anything else gives nullopt and the item simply has no accelerator, rather than an error. Insertion past the end appends. Inserting into something that is not a menu or submenu is refused. Inserting an item that already contains the target menu is refused too, which is why contains() exists, since a cycle would make snapshots recurse forever. When the user picks a check item, the runtime shows it toggled, so the entity has to flip as well to stay in step. install_app_menu and install_window_menu return the bar they replace, nullptr for the default.

Elsewhere: the Runtime interface gains admit_menu_operation, set_window_menu and popup_menu, and every backend has to implement them. The headless runtime records admitted operations and can be told to fail the Nth one. default_menu needs an entity form built on the new items. Any code that walks menu.submenus probably needs to switch to items, and the native backends still need checking for that.

Tests should cover: parse_accelerator on valid and invalid strings (including F0, F25 and unknown names); the refusal of cycles and of items inserted into non-menus; the headless operation log order; a forced refusal partway through create_submenu showing up as the returned error; check toggling after choose_menu_item; standard labels filled in for unlabeled predefined items; and window menus and popups each reaching their own log entries.